A voucher whose customer-currency total is too large for the amount columns is not caught when its fields are checked. Today an infinite or NaN total is silently rounded to zero. The save should refuse such totals with a clear "too large" warning, so that a wrong zero or an overflowing number never reaches the ledger.

Right now `roundToColumn` turns any non-finite value into 0 and rounds the rest to four decimals. That hides the problem. A huge TL, USD or EURO total from `cari_yaz` ends up written as zero, or as a number the column cannot hold, and `CheckVoucherFields` never complains. I want `roundToColumn` to just call `roundAmount(value, 4)`, so an out-of-range value stays as it is. Then the size check can see it instead of getting a quiet zero.

In `CheckVoucherFields`, after the rate checks, I run `cari_yaz` on the same currency, amounts and rates. If any of `tl`, `usd` or `euro` fails `fitsAmountColumn`, I append "-" plus `AmountTooLargeMessage(TotalsCaption)`, which keeps the message order the header comment describes. When `cari_yaz` returns nothing, probably for an unknown currency, no size check is added; that case is already reported.

The save path also needs its own column check, since a value that is not rounded can now reach it. The header comment and `TotalsCaption` go in the header.

Tests should pin down that infinity and oversized totals produce the warning, and that a total that just fits does not.